In the volume scan dialog, ticking a large folder is slow because the selection label ("Ticked: N files, size") is recounted after every individual tick change, once per row the folder contains. The label should be recounted only once after a burst of tick changes ends, so that ticking big folders stays responsive while the label still ends up showing the correct total.

Right now VolumeScanDlg connects CXHtmlTree::checksChanged directly to updateSelectionLabel. In the search-results case, the list's rowTickChanged handler also calls updateSelectionLabel directly. Ticking a folder makes the tree emit checksChanged once per affected row. Each emission recounts the whole selection, so a large folder costs roughly quadratic work. syncListTicks stays on the direct signal because it probably has to keep the list in step as each change arrives. The label, however, only matters once the burst is over. I'll add a single-shot QTimer with a zero interval, owned by the dialog and stored as a new selectionTimer_ member, and wire its timeout to updateSelectionLabel. Both checksChanged and the search-results branch of rowTickChanged then just call start(), so repeated calls during one event-loop pass collapse into one recount. QTimer::start is overloaded, so the connection needs qOverload<>. The header needs a QTimer forward declaration, and the source file needs the QTimer include.

The label now updates asynchronously, which means tests that read it straight after setCheck will fail. The scan page test should poll for each expected text ("Nothing ticked", then "Ticked: 3 files, 2.95 KB", then "Ticked: 2 files, 20 Bytes") using waitUntil. It should print the actual text when either of the two "Ticked:" checks fails, so a wrong count can be told apart from a missing update.